When the program runs unattended and a server is briefly down (refused connection, timeout, dropped link, HTTP 502/503/504), the run fails at once and the reports are lost. It should wait and try again for a while, within the watchdog's time. The same applies to a mail server, but only when a retry cannot deliver the letter twice. Permanent errors should still fail immediately.

Today the header only maps an error to words for the user: causeOf turns any layer's exception into a cause string. Nothing answers the question "should we wait and retry this?", so any retry loop would have to pick through exception types itself. I want that judgement kept in the same place as the error mapping. So I add two isWorthWaiting overloads here. The exception version says yes only for a soap::TransportError that reports the server as unavailable, or for HTTP 502, 503 or 504. A SOAP fault, a refused logon or an untrusted certificate is never worth waiting for.

The mail overload takes a mail::SendOutcome. I forward-declare it in namespace mail so the header stays light. It must refuse a retry once the server has answered DATA, because a duplicate letter is worse than a late one. It also refuses on a 5xx reply and on any reason other than Connect, Timeout or Server. Tests should pin down the dataAnswered flag for drops before MAIL and after DATA, and check the status codes.